The raw printer opens its scheduler connection with its own copy of the setup that the destination-listing code already has: re-reading CUPS_SERVER, connecting with the layer's time-out, and setting that time-out on the connection. EndDoc and AbortDoc also each repeat the same teardown of an opened printer. The two copies can drift apart, and a fix to one would quietly miss the other. Both should have one shared source, and the behaviour should stay the same.

Today TRAWPrinter::BeginDoc resets the server with cupsSetServer(nullptr), calls httpConnect2 with TPrintingLayer::kSchedulerTimeoutMs, and then calls httpSetTimeout on the result. That is the same thing ConnectScheduler does in the other source file, but ConnectScheduler sits in an anonymous namespace there, so I can't call it. I'll move it out of that namespace and declare it in the layer header. The header gets a forward typedef of _http_s so it does not have to include cups.h. The header comment says it returns null when nothing answers and that the caller owns the connection and closes it with httpClose. BeginDoc can then call it inside an if-init. I prefer sharing the function to copying the CUPS_SERVER note into a second place, because the server re-read is easy to get wrong.

The teardown in EndDoc and AbortDoc is the same block: if FState is 1, close FHttp, null it, and set state 0. I'll move it into a private ClosePrinter and make sure each caller still returns FState == 0. EndDoc only reaches state 1 when cupsFinishDocument succeeds. Otherwise the connection stays open and EndDoc returns false, and that behaviour must not change. Tests should pin down a few cases: BeginDoc against an unreachable server fails within the time-out; a normal begin/end cycle ends with State() == 0; an abort mid-page ends closed; and a failed finish leaves the state nonzero.